A batch run that adds many WireGuard clients can leave peers on the router whose configuration never reached disk. If writing a client's file (or its QR image) fails after the router has taken the peer, that peer's private key is gone. It serves nobody and blocks its name, and the batch carries on regardless. The batch should also hold back a name whose output file already exists, before anything is sent to the router. It should also let the user give the endpoint the clients reach the router at, instead of the usual rule.

Today `run_batch` takes a single `BatchProgress` callback that runs after each entry is settled. The command uses it to write the configuration. By then the peer is already on the router and the entry says Added. If the write fails, nothing goes back to the router, and the next names are still tried. The peer stays with a key that exists nowhere else. The loop can't know about file trouble either before or after a client is added, because its only hook is told what happened and cannot answer. The endpoint comes from `client_endpoint` using only the api, `request.host` and the interface's listen port, so the user has no way to override it.

I'll replace the single callback with a `BatchHooks` struct holding three optional functions. `check(name)` runs before a name without a peer is tried and returns a reason to hold it back, or an empty string. `keep(entry)` runs with each client just added and returns an empty string once the configuration is stored, or the reason it could not be. `settled` keeps the old progress role. I considered letting the caller remove the peer itself from `settled`. But the batch already owns the `RouterApi`, the pool and the per-client `ApiPool::Action`, and it also has to stop the rest of the run. Returning a string from `keep` keeps all of that inside the batch.

To take the peer back, `add_client` needs to record the router's id of the new peer. I'll read it with `record_value` from the written record under ".id" or "id", store it in a new `peer_id` field, and have a small `take_back` call `delete_peer_on_router` inside its own `ApiPool::Action`. The entry then becomes Failed and its configuration is cleared. Address and public key are cleared only if the delete worked. If it didn't, they stay, so the user can find and remove the stray peer by hand, and the error says so. After a lost configuration I set `unreachable` to "the batch stopped at NAME". The existing "not tried:" branch then fails the remaining names without sending anything, which reuses the stop path rather than adding a new one.

Names that already have a peer must stay Skipped and never reach `check`. So `check` is only called when `known.existing` lacks the name, and its answer is consulted after the unreachable test. That way a stopped batch reports "not tried" rather than Held. Held is a new outcome, and the command has to map it to a word; "exists" fits the file case. Setting `entry.name` once at the top tidies the branches. An entry that is taken back is no longer Added, so it is correctly not inserted into `known.existing`. `BatchRequest` gains an `endpoint` string that is passed through to `client_endpoint`, with an empty string meaning the usual rule.

Tests should cover these cases. A `keep` failure on the second of three names leaves one Failed entry after it, "not tried: the batch stopped at …", and the peer is deleted. A failed delete keeps the address and public key and says to remove the peer. `check` makes a name Held with nothing sent, and is not consulted for a name that already has a peer. An empty `BatchHooks` behaves as before. A given endpoint appears in the configuration.